The behaviour-tree node tests, along with several AI-system and physics tests, have grown past what we want to maintain. In this file, the checks on what empty Selector and Sequence composites return and on the Inverter decorator's mapping of statuses should go. The suite should stay focused on selector short-circuiting, conditional gating and blackboard binding, and it must still build cleanly.

Right now the file has one test asserting that an empty Selector returns Failure and an empty Sequence returns Success. Another builds an Inverter around a Probe and checks three things: Success becomes Failure, Failure becomes Success, and a status cast from the value 2 comes back as 0. That last check ties the suite to an odd detail of how unknown statuses are handled. The wider cleanup drops similar edge-case tests elsewhere, so I'll delete these two outright rather than rewrite them, and I won't replace them with equivalents.

After the deletion, the Inverter test was the only place that used the ai/Inverter.h include and the using-declaration for BehaviourTree::Decorator::Inverter. Both should go so the file doesn't pull in a header it no longer needs. I still need to search the file to make sure nothing else names Inverter. The NodeStatus using-declaration stays. Whether anything else here still relies on it needs a quick look, but keeping it is harmless. No new tests come in. What matters is that the remaining ones (SelectorStopsAtTheFirstChildThatDoesNotFail, the conditional-gating test and TreeBindsBlackboardEntriesByAddressAndKeepsExistingValues) still compile against the remaining includes and keep passing unchanged.